Starting a compression mode in the Windows front end only prints the usage text and exits, because only extraction is wired up. Compression started there should run with progress, prompts and the batch add dialog, and the password choice should come from the user's answers in that dialog.

The Windows start dispatcher handles extraction but sends every compression mode to the usage path. I want it to build a compression run with the same services extraction uses: progress sink, prompter, shell, error log and cancel token. The first question, the batch add dialog, should go through a callback that the UI can install, not be decided up front. That keeps the job free of dialog code.

The test for random passwords in a private report currently sets PasswordOption to RandomPerArchive before it builds the job, which is not what a real "ask" run does. I move that choice into job.OnAskFirst, which sets random passwords and returns true, as a user confirming the dialog would. This probably relies on the job reading settings_ after the ask. The test should still check PasswordFolder, an exit status of 0, and one row per archive.